The page view's state is spread across loose fields: the cursor and start position live on the window, and page length and sampling rate live on the shared state. Tests poke these fields directly. I want that state to have one owner with clear operations, so the startup tests can check cursor and sampling through it.

Right now the window's startup sets `l_CursorPos = -1` and `s.g_PageSec = 20.0f` by hand. It derives `s.g_SampPerSec` inline as 1000 divided by `Settings.Sampling`. Drawing and paging code read `l_StartPos` and `st_.PageSpan()` separately. Because the rule "no cursor means -1" and the ms-to-rate conversion are repeated wherever they are needed, the pieces can drift apart. I'm gathering them into a `page` member on the state. It gets operations for placing and removing the cursor, showing from a start, setting page seconds, and setting sampling in milliseconds. It also answers `span()`, `start()`, `cursor()` and `samplesPerSecond()`.

This startup test file is only a reader. It asserts that the cursor is -1 after first start and that the rate is 1.0 when the stored value is unusable. Both assertions have to move to `state().page.cursor()` and `s->page.samplesPerSecond()`. They should still pin the same outcomes: no cursor at start, and the default sampling giving exactly 1.0. The graph and cursor tests move the same way, and the field-removal rule means every other reader probably needs a look.